The overlapping transforms fed to the tuning estimate during a live measurement now come from quarter-rate audio, so their upper cells are zeros rather than measurements. The estimate should rely only on the cells these transforms actually measure, not read that empty band as silence.

Right now addToTuning passes each overlapping frame from spectrumBeforeRequest to tuning_.addFrame exactly like the full-rate transform that follows it. The engine's spectrum-before query now returns the quarter-rate transform of those samples, and cells from kQuarterRateCells on are 0. The estimator sorts peaks into fundamentals and partials at multiples up to 12, so a missing high partial in those zeroed cells would probably count as real absence and bias the result toward the lower band.

TuningEstimator::addFrame now has a cellsHeard argument that defaults to all cells. I pass kQuarterRateCells only for the overlapping frames and leave the full transform on the default, as the accumulator does. I update the comment to say the overlaps are quarter-rate. A test should check that a tone whose partials lie above the band gives the same estimate with the overlapping frames as without them.